The web decode tab tests open the main window with no settings file of their own, so they probably read and write whatever default settings location the window picks, unlike the other window tests, which each use a private temporary folder. The same window-opening, control-lookup and waiting code is also copied into every window test file. Every window test should run in isolation.

Today `WebDecodeTabTest::SetUp` builds `MainFormOptions` itself, turns off initial navigation and message boxes, and never sets `settings_file`. Its `W` helper calls `FindControl` and adds its own `EXPECT_NE`. The IP address, local page and analysis tab tests each build temp paths from `getpid()` and each has its own prompter class, and the IP address and local page tests each have their own copy of `WaitFor`. I'm moving all of that into a shared `support/window_support.h`, which needs a check that it exists and that the window-test build picks it up. There `OpenTestWindow` takes a settings path and an optional prompter, `Find` does the checked lookup, and `TestFolder` owns a temporary directory.

For this fixture I'm adding a `TestFolder dir_{"webdecode"}` and opening the window on `dir_ / "KAPLO.inf"`. I declare `dir_` before `form_` so the window is destroyed before the folder, which the folder probably deletes on its way out. That way I don't need a `TearDown`. The tests should still find their controls and pass, and nothing should be written outside the test folder.